When a streamed batch survey is enormous, for example a very high pulse rate giving some 10^16 pulses, the run has to start writing output promptly and still stop cleanly on SIGINT or SIGTERM. It must leave no half-written output and exit with status 128 plus the signal. Today the signal test only covers a modest survey, so this case is unchecked. It should be covered. If such a run never starts, the test must fail cleanly rather than leave a stray child process behind.

The ASignalLeavesNoHalfWrittenOutput test loops over SIGINT and SIGTERM. Each pass forks the batch program with a fixed "--prf 40", streamed in chunks of 2000 pulses. It polls the output folder until a dot-prefixed temporary file appears, then sends the signal. Nothing exercises an absurdly large survey. There, counting or setting up the pulses might take huge time or memory before any streaming begins, and the signal would then arrive before any temporary file exists.

I want a third case: SIGINT with prf "1e12". I'll make the loop iterate over (signal, prf) pairs, pass prf into the argument list, and include prf in both SCOPED_TRACE and the folder name so each case gets its own directory. The existing "int" and "term" folders become "int40" and "term40". A comment will say that the large survey must still be counted and under way at once. The program side probably needs its pulse counting and first chunk to avoid work proportional to the total pulse count. That still needs a look in the streaming code.

There is also a cleanup problem. If the temporary file never appears before the deadline, ASSERT_TRUE(started) returns from the test and leaves the child running. That is quite likely for the new huge case if the program stalls. So before the assertion, when the run has not started, I'll SIGKILL the child and waitpid it. The rest of each pass stays as it is: the signal, the exit status check and the check that no half-written output is left.